The main window has no way to ask whether a timetable card may be moved to another slot or swapped with another card on the currently open project, or why not. Views and drag handling need that answer, plus a readable reason, without each having to find the project themselves.

The card rules already exist in UnitCardChecks as korvane::CheckCardMove and korvane::CheckCardSwap. They take a project explicitly. TFormMain only knows the project through CurrentProject(), which can return null when nothing is open. So I am adding thin members on the window. CheckCardMove and CheckCardSwap clear the reason, fetch the current project, and forward the call. With no project they return false and leave the reason empty. CanMoveCard and CanSwapCards drop the reason for callers that only need a yes or no. I am wrapping the free functions rather than copying the rule logic, so the rules stay in one place. Clearing the reason first matters, because callers may reuse a string from an earlier check.

The source file needs the UnitCardChecks include. The test should pin down several cases. A stale reason becomes empty when no project is open. On the small school, a busy teacher blocks a move, with "Teacher Aliyev is busy in another class". A free slot allows the move. A locked atom blocks the swap, with "Locked atom cannot be moved". The swap from the other direction in the test, CanSwapCards with physics5A first from Monday 1 to Monday 0, is still expected to pass. That locked-atom result, plus Aliyev being busy on Tuesday slot 0, depend on the rules in UnitCardChecks and the small school data, which I still need to check.